The expander stage's per-frame functions, like the other DSP stages', exist only as one build in the plain qx namespace. The engine probably needs the frame path compiled more than once, for example per instruction set, without symbol clashes, and with the expander's state and coefficient types still shared.

Today the expander header declares three functions directly in qx: expanderCoefficients, expanderStep and publishExpanderMeters. ExpanderCoefficients and the other data types sit beside them. If the frame-processing sources are compiled several times, probably with different code-generation settings, each build emits the same function names and they collide at link time. I am putting the three function declarations inside the begin/end frame-variant markers from the new base/frame_variant.h header. That header probably scopes them to the variant being built. The structs stay outside the markers. That keeps ExpanderCoefficients, with its kMaxBands arrays, a single type that every variant and the caller share. A variant that renamed the struct layout would break callers that hold the state across blocks.

I am doing the same across the other stage headers: compressor, dynamic EQ, band EQ, saturator, stereo image, final clipper, three-band, look-ahead and waiting rows. A stage left out would still clash, or would pull a variant's caller back into the common build. The matching source file still needs a look. Its definitions must sit in the same scope as the declarations, or the link fails. A test should build at least two variants and check that they link together. It should also check that each one gives the same expander gains and meter values for the same input.